When no buffer can be had while decoding a URL's host, the host decoding step gives the caller no sign of it. It just leaves an empty decoded host. The domain and sub-domain keys are then built on that empty host as if it were real. Callers need to know when decoding could not run. A later attempt should also decode the host again instead of reusing the empty result.

Today DecodeHost returns void. It fills m_decodedHost from m_host once, and without a buffer the decoded host simply comes out empty. That empty result looks like a real decoding of an empty host. ComputeSubDomain and ComputeDomain already report -2 when a buffer cannot be had, but nothing lets them learn this from the decoding step. On top of that, the "computed once" rule means a key built after a buffer failure sticks for good. I want DecodeHost to return int32_t, either 0 or -2, and to keep nothing when it fails, so a later call decodes again. The key functions should likewise not keep a -2 status. The other statuses stay sticky as documented.

Every caller of DecodeHost, probably the two Compute functions and some tests, must check the result and pass -2 on. The memo flags for the decoded host and for each key need a look so they are set only on success. Tests should force a buffer failure and check two things: that -2 comes back, and that a later call with buffers available returns 0 with the correct decoded host and keys.